The win-trail tests carry their own copies of helpers that other test files also need. Each file has its own way to read a texture back into pixels, its own "every card on the foundations" table, and its own loop that replays a solution through the game actions. These copies already disagree on details such as pixel byte order and how a pixel is addressed. The trail tests should use the same shared test support as the frame and scene tests, and behave exactly as they do now. Then a fix to a helper applies everywhere, and new tests stop adding more copies.

Today this test file defines its own `Pixels` struct and `readBack`. `readBack` switches the render target to the texture, reads it with `SDL_RenderReadPixels` as `SDL_PIXELFORMAT_RGBA8888`, checks for failure with an EXPECT, and then restores the previous target. Alpha is taken as the low byte (`p & 0xFF`), and `at(x, y)` returns the raw 32-bit word. The file also builds a won table in place through `wonTable()`. Its `winThroughActions` branches on `step.source == 0` to choose between `drawFromStock` and an asserted `moveCard`. The frame tests have a near-identical inline readback and the scene tests have yet another `Frame` type, so I want them all on one shared pixel reader, one table builder and one replay helper.

The shared reader returns its words as ARGB rather than RGBA, so I can't just swap the name and keep the constants. Every hard-coded colour in the trail test has to be rewritten in the new byte order. Magenta goes from 0xFF00FFFF to 0xFFFF00FF, and cyan from 0x00FFFFFF to 0xFF00FFFF. I'll mark the magenta constant as ARGB so the next reader isn't confused. The shared `Pixels::alpha` must then read the high byte, and the alpha checks (255 over cards, 0 over the bars and at the empty spot) only hold if it does. The vector also changes from `rgba` to `argb`, so the size comparisons, the `differing` lambda and the coverage count all move to the new member. In the shared type, `at` appears to return an `Rgb` that the scene tests compare against colours like `darkGreen`. So here I use the raw accessor, `raw`, wherever I compare whole words or extract alpha, and keep the checks bit-exact.

For the won table I'd rather have a function that returns a `sol::State` than one that writes into `game`. Returning the state lets the frame tests compose it with a table clear, and it keeps `fly` explicit: `game.state = wonTable();`. The shared version has to give the same table the local one built: for each of the four suits, ranks 1 to 13 face up on piles 2 to 5. That is probably how the support file builds it, but I'll confirm. Otherwise the flight and stamp counts would shift.

The replay loop collapses into one call that takes the step and the two action functions and returns whether it succeeded. One detail matters here: before, a stock draw was never asserted, only card moves were. With the assert now around every step, the helper must report success for a draw, or a valid solution would fail the test. I'll check that before relying on it.

The other test files change along the same lines. The frame tests read the frame buffer through the same reader and switch their marker constant to ARGB. They also build their near-win table through the shared builder after clearing the table. Their local centre helpers give way to shared card positions. The scene tests move to the shared fixture and the shared card constructors. Include lines change accordingly: the event header is renamed, and the pixel, replay and table support headers come in.

The tests themselves should pin down what they did before, unchanged. The trail stays clear of the top and bottom bars. Imprints are opaque between them, and the table shows through where there are no imprints. Only new imprints are painted into the same texture, and a dropped trail repaints everything. A resize, during or after the flight, gives pixels identical to a flight drawn at that size from the start. If any of these starts failing after the move, the likely cause is the byte order or the alpha extraction, not the trail code.